A person who turns toward the hero, or along a route, gets a jittery or arbitrary facing when the two points are almost at the same spot on the ground. With no real horizontal offset, such as the hero standing on the spot or two nearly equal route points, the current facing should be kept.

Today the callers normalize before asking for a yaw. `TurnToHero` passes `NormalizeXZ(*hero - w.vPos)` and `WalkFrame` passes `RouteHeading`, which runs `Normalize2D` on the route step. `YawTowards` only refuses an exactly zero vector. Once the offset is normalized, its length is gone, so `YawTowards` cannot tell a metre from a hair's breadth. A tiny, noisy offset then becomes a full unit direction and swings the yaw. The same happens when the hero is right above or below: the 3D offset is non-zero but its ground part is almost nothing.

I could add a threshold in each caller or inside the normalize helpers. Instead I want `YawTowards` to take the raw (x, z) offset, refuse anything shorter than a thousandth of a unit, and normalize it itself. Every caller then gets the same rule. This means `RouteHeading` becomes a plain route offset, and the other person and pig callers must pass raw x/z differences too. The pig now also uses the return value to decide whether to set its step.

A test should pin down three things. An offset just under the threshold leaves the yaw unchanged and returns false. One just over sets the yaw to the normalized direction. Two equal route points keep the current facing.